The data windows (report data, report check, and the others built on the same controller) and the main window give no sign in their title bars of which store they belong to, or of unsaved changes. Each data window's title is only its caption, and printing takes the title through Latin-1. That mangles characters outside that set. Titles should name the store and show the unsaved-changes mark as soon as the user starts typing. The window menu and printed titles should still use just the plain caption.

Right now TFormDataControler::PrintTitle converts windowTitle() through toLatin1. The subclasses call setWindowTitle with a bare caption, and the main window's menu listens to windowTitleChanged to label its entries. If I put the store name into the window title, the menu entry and the printed title would pick up that suffix too. So I'll keep the caption separate. SetCaption stores it in caption_, rebuilds the real title through ShowStoreInTitle, and emits CaptionChanged. TFormMain then listens to that signal instead of windowTitleChanged. ShowStoreInTitle appends StoreTitle(Factory()) and sets windowModified from StoreHasUnsavedChanges. It probably has to handle a null factory gracefully, so StoreTitle needs a look for that. PrintTitle returns ToStoredText(caption_), so it stops going through Latin-1. Subclasses switch from setWindowTitle to SetCaption, and SaveAllReportsAsPdf gets Caption().

Until a commit happens, the store itself doesn't know it has changed. So AddView connects each view editor's modificationChanged and sets the modified flag when it turns true. It never clears the flag there. Clearing stays with ShowStoreInTitle, which rereads the store's state. The main window does the same in CreateViews and refreshes its own title from ShowStatus. One thing I still need to check: the title must contain the "[*]" placeholder, probably inside StoreTitle, or setWindowModified shows nothing. Tests should pin down four things: the caption is kept apart from the title, CaptionChanged updates the menu entry, typing sets the modified mark, and non-Latin-1 captions print intact.